The file-system seam's header holds too much. Besides the seam, it declares the I/O error type and its messages, the path byte codec, and the whole-file read and replace-on-write helpers. A caller that only needs one of these still pulls in all of them.

The seam also cannot empty an already open file. A save that has to write in place, rather than replace the file, has no way to say "truncate this". The naming of a save's temporary files is only implied, so the cleanup of stale temporaries has nothing it can name.

Wanted: a leaner seam that can express truncation, with existing callers still building unchanged.

Today the header declares a great deal. It has IoError with ShortReadCode and ShortWriteCode, ErrorBoxText, MakeIoError, IoErrorMessage and ErrorForErrno. It has the path helpers FolderOf, NameOf, DecodePath and EncodePath. It also has WriteFileReplacing and ReadFileStart, next to the FileSystem interface and SystemFileSystem. These are three separate concerns: errors, the path codec, and whole-file I/O built on the seam. I want each in its own header, model/ioerror.h, model/pathcodec.h and model/savefile.h. The seam header will include all three, so every current includer keeps compiling without edits. The header comment should say plainly that it re-exports "everything a caller of it needs". With IoError gone from here, <exception> is no longer needed.

The seam lacks truncation. WriteFileReplacing writes to a new file in the same folder and renames it over the target. A save in place would instead have to empty the open file and write into it. I considered having it open with O_TRUNC through createExclusive or a new open flag. That would fold "empty it" into the open, and the descriptor would already be committed before any probe could run. A separate truncate(fd) call keeps the steps apart and lets a test fail exactly that step.

I make truncate virtual with a default that returns ENOTSUP, rather than pure virtual. Any FileSystem implementation that does not care then still compiles. The caller gets a clear errno and can decide what to do, probably falling back or reporting the error. That pulls <cerrno> into the header. The return convention matches the other int calls, such as adopt, sync and createExclusive: an errno value, with 0 for success. I still need to check that the real system implementation, which the test now reaches through model/posixfilesystem.h, overrides truncate with ftruncate.

The temporary-file naming becomes a named constant, TemporaryPrefix, set to ".dimsave-". The comment on removeStaleTemporaries will point at it, so the writer and the cleanup agree on one spelling. The documented full form is ".dimsave-<pid>-<six letters>". It is short enough that a folder allowing 255-byte names can always hold it, and the pid tells which process made the file. That pid is what lets cleanup skip files of live processes. The constant is a char array, not a QString, so the POSIX side can use it without conversion.

The test double has to follow. FaultyFileSystem gets a Truncate call kind and a truncate override that injects and otherwise forwards to the real one. Its single optional rule becomes a list of rules, and nth == 0 means every matching call fails. With that, one test can make truncate fail and also break a second step. One caution on the matching loop: ++rule.seen runs before the nth == 0 check, so counting still works for "every" rules. Only the first matching rule fires.

The tests should pin down several things. A failing truncate surfaces as the mapped IoError, and the file is not left half-written in a way the save does not report. The default truncate answers ENOTSUP. Stale-temporary cleanup removes only names carrying TemporaryPrefix. A close failure on a descriptor through which nothing was written does not fail a load or a probe. That last case replaces the old "Close" load-error case.